The axis panel's public interface exposes single steps of its own paint pass: preparing one axis's range, mapping one axis onto a plot rectangle, and applying one axis's end offsets. Only tests and benchmarks call these steps. A user who sees them on the chart class can run them out of order and leave the chart in a half-painted state. The layout pass also takes a caller-supplied callback to reserve axis space, which makes it awkward to call. Keep these steps reachable for tests and benchmarks, but take them off the chart's public surface.

Today TCustomAxisPanel publicly declares PrepareAxisRange, MapAxis and ApplyAxisOffsets. PrepareAxisRange writes the axis's bound series into paints_ and shows the range the axis prepares. MapAxis maps that range onto a plot rectangle's edge. The comment on MapAxis describes it as a step every paint takes once before and once after the axes take their room. FitAxesIntoPlot takes a ReserveAxisSpaceFn std::function. PlaceAxes calls that function per axis, writes the result back through SetPlotRect, and maps the axes onto PlotRect() again. So the pass has hidden state in the plot rectangle and depends on a callback whose contract only the painter knows.

I want the single steps moved out of the class into the existing detail namespace. That namespace already holds AppendSeriesDirectly as a back door for internal callers. PrepareAxisRange becomes a detail free function that reaches into paints_, BoundSeriesOf and ShowRange through the chart. MapAxis and ApplyAxisOffsets become thin detail forwarders to member functions that are no longer public. FitAxesIntoPlot also moves to detail. It takes an optional TCanvas3D* measure instead of a callback. PlaceAxes becomes a member that takes the measuring canvas and a plot and returns the plot it leaves, and the free function keeps that result through KeepPlot. I could simply make the tests friends, but a named detail entry point is how the codebase already handles this. It also lets the benchmark reach the steps without friendship.

In PlaceAxes, ReserveAxisSpace is now called with the axis's paint and the measuring canvas, and it returns both a layout and a plot. I store space.Layout on the paint for every shown axis, including custom axes that take no plot space. This replaces the old reserve-then-continue for those axes. Without a measuring canvas, the axes take no room and the plot stays as given. The result passes through ClampedPlot before the final mapping, and MapAxesOntoPlot now takes the rectangle explicitly. FinishAxes applies offsets, skipping depth axes when the chart is not in 3D, and records each shown axis's line position against the final plot.

The other callers must follow. The label tests in this file call chart.PrepareAxisRange and chart.MapAxis directly. So do the label-pass and date-pass fixtures and the ValueToPixel benchmark. All of them switch to detail::PrepareAxisRange(chart, axis) and detail::MapAxis(chart, axis, rect). Their arguments and the assertions that follow stay the same. The painting code that used the callback form of FitAxesIntoPlot probably needs a look too, so it now passes a canvas.

The tests should keep pinning what they pin now, now through the detail calls. With a recording canvas, preparation rounds the range to 0..100 with a span of 100. Without a canvas, the set increment stands and the range stays 3..97 until the increment is set to 25, which rounds it to 0..100. A zero-height mapped rect fits exactly one label. A shorter mapped axis yields the increment expected from the same samples. Any failure there would mean the move changed behaviour rather than only visibility.